Starting to listen blocks the owner (UI) thread while the connect exchange with the instrument runs, along with its timed pauses. The whole connect sequence, up to the start frames, should run on the link thread. The owner should only take the reply and set up the capture. If the connect fails, or the link is stopped, the thread should end cleanly and never start reading.

Today `startListening` calls `openAndExchange`, which opens the device and runs `connectExchange` on the owner thread. Only after that does it start the worker with a prologue that sends the start frames. The `LinkWorker` prologue is a `Task` returning void, and `startReading` always goes on into `readLoop` after it. That is fine for the start frames. The connect exchange, though, has to hand its reply to the owner, which checks calibration and prepares the capture before the link may continue. If that fails, the link must not go on reading. So I am making the prologue a `Prologue`, a `std::function<bool()>`. When it returns false the thread ends instead of reading. I am also moving `running()` to the public section, so a prologue that waits on the owner can notice that stop was requested.

The session side then posts the reply to the owner and waits on a future in short slices. It checks `link_.running()` between slices, so a stop, or the owner going away, does not hang the thread. Existing prologues must now return true, including the test in `CommandSequencesRunOnTheLinkThreadAroundTheReads`. Callers that assumed `startListening` finished synchronously, such as the capture tool and the session tests, now have to wait for the listening announcement. Tests should check three things: a false prologue ends the thread without reads, a true one proceeds to the reads, and stopping during the wait ends the thread.